The test checking that a display tick is skipped while the measure lock is busy depends on sleep timings. On a slow or loaded machine it can fail or pass for the wrong reason. It should be deterministic, and it should also confirm that the tick works again once the lock is released.

In the last part of TickShowsTheSnapshotOfConnectedControllers, a helper thread takes shared.measureLock and sleeps 150 ms. The main thread sleeps 20 ms and then expects displayTick to return false. Nothing guarantees that the helper has the lock by then. If the helper starts late, the tick finds the lock free and the assertion fails. If the main thread stalls for more than 150 ms, the lock is already released. So the result depends on the scheduler. Making the sleeps longer would only shrink the window, so I want explicit handshakes instead.

I'll use two std::promise<void> objects. The holder signals `held` once it owns the lock, and then waits on `tried`. The main thread waits for `held`, asserts that the tick is skipped, sets `tried`, and joins the holder. This removes all timing, and the holder cannot exit before the check has run. After the join the lock is free, so a second displayTick should return true. That proves the earlier false came from the busy lock and not from some other state. The test needs `<future>`.